The beat loop tells the MIDI output where a late beat belongs by setting a time that is held apart from the messages and then cleared. Each message sent to the device should instead carry its own intended clock time: the beat's grid point for the beat and the release sent with it, and otherwise the moment it is sent. Any output device, including one installed through the factory, can then place notes correctly without relying on hidden shared state.

Today RunBeatLoop calls platform::setIntendedTime with timing.LastBeatTime() when a pass has a beat, runs OnBeatOff and OnBeat, then clears it with std::nullopt. The time lives in the platform output layer, and sendShortMsg receives only the packed message, so each device has to consult that stored value itself. The clearing call is also a plain statement: if OnBeatOff or OnBeat left early, the stale grid time would stay set and later notes would be placed there. I move the intent into mdlMidi. A scoped guard records the time while it lives, and PlayNote passes it, or platform::clock().timeGetTime() when there is none, as a new atMs argument to sendShortMsg. Every device implementation and fake has to take that argument, and setIntendedTime goes away.

Keeping the guard in a std::optional lets me create it only when pass.beat is true. It is still set before OnBeatOff runs, so the release shares the grid point. Calling reset() ends it before clock.waitUntil. A test should install a recording device through setMidiOutFactory and check two things. On a late pass, both the note-on and the release carry LastBeatTime(). Notes sent outside a beat carry the current clock reading. The release probably goes through PlayNote, but that path still needs a look.